The main form is being broken up so that its download and chart-viewing parts are built by their own classes instead of sitting as public widget fields on the form. The wave-map viewer tests still reach straight into the form's members for the button that opens the viewer (Command1) and the download button whose icon supplies the viewer's pictures (nupud). Once those fields disappear, these tests stop compiling. They should keep checking the same behaviour: opening the viewer, one viewer at a time, and the start and stop pictures. They should find the controls the way the form itself now does.

The fixture's SetUp starts the form, clicks form->Command1 and then looks up the viewer as the child named "iltamerinyt". Four tests also touch the form's members directly. OpensEmptyWithoutMapsAndOnceOnly and ClosingDuringAFetchEndsItWithoutTouchingTheWindow click Command1 again. FetchesAllEighteenInOrderAndRestoresTheButton and StopDuringTheFifthMapStillShowsItAndFetchesNoSixth compare the viewer's Command2 icon against form->nupud's icon, rendered at 24×24 in the Disabled and Normal modes. All of this relies on Form1 publishing its widgets as fields.

That is exactly what is going away. Form1's side-window wiring now gets its actions and buttons by object name: findChild on "about", "updeidid" and "nupud". The download button and progress bar are being built inside a separate controller, and the chart area inside a separate view. So nupud, and probably Command1 as well, no longer exist as members the test can dereference. The object names survive, because they are what the form and the new pieces rely on.

I could add public accessors back onto Form1 just for the tests. That would keep the form exposing internals it is trying to shed. A better route is a small test-side lookup, ui(*form), that hands back the named controls from the form's widget tree, so Command1 and nupud resolve by name. I'm probably adding this helper to the shared test support so other form tests can use it. I need to check how it is declared there. The rest of these tests reads the viewer's own members (Command2, StatusBar), and the viewer is not being restructured, so those stay as they are.

The edge case that matters is a missing control. If a name is wrong, the lookup must fail loudly and not return null into a click. I want the helper to assert on each lookup. The tests themselves should still pin down four things. Clicking the open button a second time leaves exactly one WaveMapWindow child. Closing the viewer deletes it, and a fresh click opens a new one. While fetching, the viewer's button shows the download button's icon in its Disabled mode, and it shows the Normal mode again once the fetch stops. That ties the viewer's pictures to whichever button the form finds by the name "nupud".